The test for the thread info pane still includes the old board-tree header and calls the dialog-handler helper under the old Kpwfunc namespace. That code has been split into separately named modules, so this test no longer compiles. It should build against the current names again, with its behaviour unchanged.

This test includes "controls/KpwBoardTree.h" and wraps its dialog answering in Kpwfunc::TScopedDialogHandlers. The catch-all Kpwfunc namespace is being broken up. Board-tree helpers go into BoardTree with the header "controls/BoardTree.h", and the dialog plumbing goes into a Dialogs namespace. Other tests are getting the same treatment: the bookmark, property-window and site-dialog tests switch to Dialogs::TScopedDialogHandlers, BoardTree::AddSiteBoard and similar. This file only needs the include path and the namespace qualifier on the scoped handler changed. The lambda keeps its signature and still records the dialog title and input label/text.

I could leave a compatibility alias for Kpwfunc, but that keeps the old name alive and hides any leftover stragglers. Updating every user directly is cleaner. The comment bookmark test needs no new assertions, since it already fixes what is asked and written to the .inf. If it compiles and passes unchanged, that shows the rename is purely mechanical.